On Linux, `kobrex-list --json` mangles the archive's name in the "archive" field. A UTF-8 path such as café.bin comes out as if it had been decoded from code page 932, so the é shows up as two unrelated characters. The JSON should show the path as the user typed it, with valid UTF-8 passed through and any byte that is not UTF-8 replaced by U+FFFD. The raw bytes should still be given as hex. Scripts that read the JSON depend on seeing the real name.

Today the JSON output for the archive path probably runs the argument bytes through the same code page 932 decoding used for names inside the archive. That fits Windows, where the existing refusal test shows arguments being converted to code page 932. It is wrong on non-Windows systems, where an argv path is UTF-8 bytes straight from the shell. The fix for the "archive" string is to decode the bytes as UTF-8 on non-Windows builds and substitute \ufffd for each byte that does not form valid UTF-8. The "archive_hex" field keeps carrying the exact bytes, so nothing is lost. I don't want to apply the same change to entry names. Those really are code page 932 inside the archive, so only the path that came from the user gets the new decoding. The Windows path through wide arguments stays as it is. I still need to check the real code to see where the platform split belongs.

The test lives in a non-Windows block. It writes an archive named caf\xc3\xa9-\xff.bin, which has a valid two-byte é and a lone 0xff. It runs the list program with --json and compares the output up to `, "layout"`. The "archive" field must keep the é bytes and turn 0xff into \ufffd. The "archive_hex" field must be 636166c3a92dff2e62696e. I also reflow the call in the existing refusal test onto one line.